The form code talks to one all-purpose host for field edits, message boxes and chart repaints. That makes it hard to test or swap any one of these concerns alone. The form state should reach fields, messages and the chart through separate roles, so each can be supplied or faked on its own. The name of the chart-refresh hook should also say what happened, not how the host reacts.

Today QtFieldHost::attach takes an AppState, and the form logic routes everything through state.host. That includes setFieldText, setFieldEnabled, selectText, showMessage and repaintNow. So every backend, the Qt one, the Win32 one and the scripted test host, is one object implementing one wide interface. I want the form state, renamed FormState, to hold separate pointers: fields for field control, messages for showMessage, and a chart view. The hosts then inherit FieldHost, MessagePort and ChartView side by side. Splitting roles rather than just renaming keeps the form free to wire a different message sink or chart.

For Qt, attach now takes FormState and state_ changes type. repaintNow becomes chartChanged, which still repaints fieldParent_. The nearby comment says screen readers are told the description changed. The header comment that says fieldParent is repainted by repaintNow has to name chartChanged instead. The Win32 and scripted hosts need the same rename. In the form code, each call on state.host moves to whichever pointer fits its role. Tests should pin down that a chart change still counts one repaint in ScriptedHost, and that warnings arrive through the message port.